Importing a TXT file to BIN should be able to run the lint on the same parse instead of needing a separate lint pass. When it does, the output has to match a standalone lint run. The lint's findings must come first, in file order, and they must reach the import log as well. The parser's own notices follow after the findings. If any lint finding is an error, the import stops before validation, and the parser's notices for that file are not shown at all. Today the import has no way to combine the lint with its parse.

Right now `RaiseNotice` delivers each notice as soon as it is raised. The only exception is when a `NoticeMute` is active, and then the notice is dropped. `InformPartsHandler` works the same way: it passes rendered parts to the parts handler straight away whenever a handler exists and nothing is muted. If I attach the linter as the observer of the import's `LoadTxt`, the parser's notices will be printed during the parse. The linter's findings only come out afterwards, when `Report` sorts them by offset and raises them. That reverses the order a standalone lint shows, and it also gives no chance to hide the parser's notices when the lint refuses the file.

So I want a way to defer notices, not to drop them. I am adding a `NoticeHold` that works as a scope. It puts itself into a static `CurrentHold()` pointer and saves the previous value in `outer_`, so holds can nest in the same way `MuteDepth` does. `RaiseNotice` checks the mute first and returns if muted. If a hold is active, it passes everything to `Keep`. `InformPartsHandler` does the same, with a `partsOnly` mark on the entry. Buffering in the importer itself would mean changing every path that raises a notice. Routing through the single choke point is simpler.

The difficult part is lifetimes. A held notice keeps raw pointers: `site.file`, `logPath`, the text arguments, and `site.places`. Any of these may be gone by the time the notice is released. I copy the file name, the log path and every non-null text argument into owned strings, and re-point them during `Release`. For places, the finder used at raise time may not exist any more, so `Release` takes a new `PlaceFinder` and applies it only where the original notice had places set. Here that new finder is the lint's `Places()`. `Stop` only unhooks the hold if it is still the current one, and it restores the outer hold. `Release` calls `Stop` first, so re-raising goes through the normal delivery path. The destructor also calls `Stop`, so anything never released is dropped. There is one inconsistency I need to check. `Release` sends parts-only entries back through `RaiseNotice` rather than `InformPartsHandler`, which means they would get the full delivery. I should look at this before settling on it.

Other files need changes too. `Linter` has to move out of the anonymous namespace and accept a `logPath` in `Report`. A `TxtLintRun` wrapper exposes its observer, its places and its report. `ImportTxtToBin` gains an optional `lintFlags`. In the importer, `ParseAndValidate` holds notices around `LoadTxt` and then calls `Stop` before `Report`, so the findings themselves are not held. It calls `Release` only when there is no error.

Tests should cover these points. An import with lint prints the findings first and then the parser notices in their original order. Findings appear in the log. A lint error suppresses the parser notices and skips validation. Text arguments and the file name are still correct after their source buffers are freed. Nested holds restore the outer hold. A hold destroyed without release discards its notices.